The visual sweep over figures misses two kinds of wrong number display. First, a figure can print a number too long for its field, such as a value with a huge run of digits. Second, a parameter that must be positive by its meaning can read 0 because it was rounded or stepped to nothing. Examples are a tolerance ε, a step size, or dx. The Jacobi page shows this today: ε reads 0 at low decimal settings. The sweep should flag both problems, and ε should read its real value.

CheckState already walks the painted pieces and adds findings like "line-over-value" when something covers a value. Nothing looks at what the numbers themselves say. I want two more checks on pieces that belong to a figure, have ink, and meet the client area. The first scans each digit run with a regex. It flags the piece when the run has more than 12 digits, not counting the point, or more than 9 before the point, and it reports once per piece. The second matches names that are positive by meaning, followed by "=" and a zero value (optional sign, optional ".000") at the end of the text. The name and its value are often drawn as two pieces. So when the previous piece is in the same figure and its cell has the same top, I join the two texts first. Checking the text is simpler and more general than wiring per-view knowledge of which fields are tolerances.

The real bug this catches is in DrawJacobiMethod. It draws ε with m_nDecimals, so a small ε rounds to 0. I will give ε enough decimals to show its first significant digit. That means the larger of m_nDecimals and ceil(−log10 ε), capped at 10, with a guard for ε ≤ 0. A test should pin down that shrinking ε at low decimals no longer raises "positive-shows-zero". It should also pin down that a value like "ε= 0.001" does not match, because of the end anchor.